The wave-out tests against the PulseAudio null sink are flaky. The looped-playback tests sleep for a fixed time and assume the sink heard enough. The unlooped test gives up after five seconds. On a slow or busy machine both fail for no real reason. The tests also never cover what happens when the sound library refuses to abort or close a stream: the buffer must stay queued, the device must stay open, and the error text must be reported. We also do not confirm that a ThreadSanitizer build actually sees races inside the playback callback. The wanted outcome is tests that wait for sound rather than for a clock, plus coverage of these failure paths.

Today `PlayLooped` takes a duration in milliseconds, and the callers pass 1200 or 1000. It sleeps that long, resets the device and returns whatever the monitor captured. That works only if the stream and the recorder have both got going within that window. The monitor can also lose the first moments of a stream, so a fixed sleep leaves `ExpectRepeated` with too few periods on a loaded machine. The unlooped test has a similar weak point: it waits at most 5000 ms for `WHDR_DONE`.

Instead of tuning the sleeps, I want the test to wait on the recording itself. `MonitorRecording::WaitForSound` polls the monitor file, finds the first non-silent frame, and returns once a given number of frames have arrived after it. `PlayLooped` then loses its duration parameter and waits for five clip lengths, which allows for a lost start. It still checks that the endless loop has not ended before it resets. For the unlooped case I simply raise the `WaitFor` limit to 30000 ms. The wait returns as soon as `WHDR_DONE` is set, so a generous cap costs nothing when things are healthy.

Some of the remaining slowness is the sound system's start-up. So the suite calls `audiohost::Start()` in `SetUpTestSuite`, which means the first test does not pay for it inside its own timing. The quiet death test runs in a fresh process, so it must also start the host before asking for devices. Its `played` condition gains that call.

Next are the failure paths, which we can only reach by injecting faults. `test::Refusing` from `tests/support/Faults.h` makes a chosen audiohost entry point fail with `test::kRefusal` while the object is in scope. If `AbortStream` is refused during `Reset`, the stream may still be reading the buffer. So I expect `Reset` to return an error whose text equals `Pa_GetErrorText(kRefusal)`. I expect the header to be `WHDR_INQUEUE` without `WHDR_DONE`. I expect both `UnprepareHeader` and `Close` to return `WAVERR_STILLPLAYING`. The monitor should keep hearing sound. After that, a reset that succeeds must end everything normally. If `CloseStream` is refused, `Close` must report the error text, leave `IsOpen()` true and keep `WaveOutOpenStreams()` at 1. A second `Close` must then succeed and bring the count to 0. The player code relies on exactly these semantics when it keeps a player whose device would not release the buffer. The `WaveOut` implementation probably needs a look to make sure it returns these codes.

Finally, the stream callback runs on a thread that the sound library starts. If ThreadSanitizer cannot see what the callback does, races involving it would go unreported. I add a death test, compiled only under `__SANITIZE_THREAD__` and skipped otherwise. It plays a looped buffer and flips its bytes for five seconds while it plays. It then requires the output to match "data race.*PlayCallback", and accepts any exit status. This pins down both that the report exists and that it names the callback. The "threadsafe" death-test style keeps the fork sane with the audio threads running.

The player tests need the same treatment: start the host in their suite setup and replace their sleeps with `WaitForSound`. `Take` also needs its settling logic revisited, because the recorder writes silence as server time passes.